When the focus is inside a data grid, or inside one of its cell editors, the screen's own keyboard commands stop working. Ctrl+Z and Ctrl+S are taken by the editor instead of reaching the screen's cancel and save. Ctrl+PgUp and Ctrl+PgDn, which should move between the screen's pages, are eaten by the grid. Users have to click out of the grid before they can use these keys. The screen's keys should work wherever the focus is, including inside a grid.

Today TDBGrid::event accepts and swallows every navigation key, PgUp and PgDn included, whatever the modifiers. So Ctrl+PgDn never leaves the grid to reach the window's page actions. In eventFilter, which watches the cell editor, ShortcutOverride claims Paste so the editor keeps it. Other combinations such as Ctrl+Z are probably overridden by the QLineEdit itself, which treats undo and its other editing keys as its own. The window-level actions "Cancelar" and "Gravar" therefore never fire while someone is typing in a cell.

For the page keys, I let the arrow keys, PgUp and PgDn through when Ctrl is held, by breaking out of the switch. Home, End and F2 stay accepted exactly as before. For shortcuts, I handle ShortcutOverride in the editor filter. If Ctrl or Alt is held and an enabled action on the grid or one of its ancestors, up to the window, has that exact key sequence, I ignore the event and return true. That hands it to the shortcut system instead of the editor. Walking the ancestors' actions() is better than hard-coding Ctrl+Z and Ctrl+S: any action the screen adds later then wins too. Disabled actions are skipped, so Ctrl+Z still undoes in the editor when there is nothing to cancel. Plain keys without Ctrl or Alt never reach the check, so typing is unaffected. Paste is checked after my test, so if a screen bound Ctrl+V to an enabled action, that action would now win.

Tests should cover three things. Ctrl+S in a cell editor triggers the enabled save action. Ctrl+Z undoes in the editor when cancel is disabled. Ctrl+PgDn in the grid switches page while plain PgDn still scrolls.